Before each flush of the issued invoice numbers, a thread waits for every other thread that shared the previous flush to write its next number, for up to the length of a flush. With two threads this keeps them in step. With more threads the flushes already run back to back and each one covers several numbers, so the wait only leaves the disk idle and lowers throughput. The pause should apply only where it actually helps.

Right now `reune` checks `autoresAnteriores_`, the authors of the last flush. If any author other than the current thread is missing from `autores_`, it sets `reunindo_` and waits on `chegada_` until all of them arrive or the deadline passes. The deadline is the smaller of `duracaoUltima_` and `REUNIAO_MAXIMA`. The wait only pays off in the two-thread case. There, each thread would otherwise write its number while the other's flush is running, and every number would cost its own flush. With three or more threads, some thread is always ready, so the flushes overlap naturally and each gathers several numbers. Waiting for all previous authors there just stalls the disk.

So I'll count the previous authors other than me. If there are none or more than one, I return immediately. If there is exactly one, I wait only for that thread's id to appear in `autores_`, using the same deadline and the same `reunindo_` handling. I'll use a `std::optional` for the single other id and leave early as soon as a second one turns up. The lone-thread case still never waits. The comment needs rewriting to explain why more threads don't wait. The existing test, where a thread that stopped issuing must not hold back the flush, should still pass with only one other thread. It has to run its numbering on a separate thread so the main thread's id doesn't add to the previous-author set. It should pin down that the second number costs exactly one flush.